The parameterized C API transfer tests currently show up with opaque numeric suffixes such as "/0" instead of the database they run against. The generated test names should carry the driver's name, so that a failure report or a test filter makes clear whether SQLite or Postgres is involved.

At present CApiTransferTest is instantiated twice, once per driver, with the prefixes Sqlite and Postgres, and no name generator. Googletest therefore appends the parameter index to each test name. With one value per suite that index is always 0, which says nothing, and anyone filtering by parameter has to know which index stands for which driver. I want each instance named after its OdbcDriver value instead.

A small driverLabel function that takes a TestParamInfo<OdbcDriver> and returns edatest::driverName(info.param) does this. I pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Reusing driverName keeps the labels consistent with how drivers are named elsewhere in the tests. I still need to check that it returns names googletest accepts, meaning alphanumeric and underscore only, and that they are unique within each instantiation. With a single value per suite that is easy. A test listing should then show the driver name as the suffix in place of the index.